Signing preparation with engine=pkcs#11 is currently refused outright, so hardware tokens cannot be used at all. The token engine should be accepted, and if the named module cannot be loaded, preparation should fail with a clear error that never contains the PIN, in either the error message or the log.

Right now any request for the pkcs#11 engine is rejected up front, and the existing test only confirms that rejection: prepare returns -1, errnum is set, p->sig.sp.state ends at 3, and the log does not contain the password. Once the engine is actually supported, the same input with digitalid={filename=/nonexistent/module.so} should fail for a different reason, namely that the module cannot be loaded. The test's name and intent need to say that. The outcomes it asserts should stay the same: -1, a nonzero errnum, and state 3.

The new failure path probably puts the module filename and other details into the error message. So I also need to check msg, not just logtext, and make sure the password never appears there. I'm replacing "1234" with a distinctive value, because a plain number like that could show up by chance in handles, offsets or error numbers. That would make the absence check either flaky or meaningless. I still need to look at how the option list gets echoed into error messages, so that the password value is dropped before any text is formatted.